When an operator uses the control interface to change a user (set fields, kill, or issue a new password) while that station is connected, the change does not stick. The station's channel holds its own copy of the user record and writes it back at the station's next command, silently undoing what the operator did. For example, setting MaxStayMinutes and Language and then having the station send "N Anna" leaves the old values in place. Changes made through the control interface should survive a station that is on the air, alongside whatever the station itself changes.

Today Request::User writes the changed record to the user file with UpdateUser, or marks it killed with KillUser, and then calls RoutingFollows. That refreshes the forwarding partners and the user list, but nothing touches the connected channels. A channel whose tdb still holds the old userdb later writes that copy back over the file, probably as a whole record, so every field the operator set reverts. This happens to sets, to kills and to new passwords alike.

I could refuse the change while the user is connected, or make the channel reread the record from disk. Rereading would throw away changes the station has made in its channel but not yet written. So I apply the same change to the channel's in-memory copy as well, and leave the station's own fields alone. A small helper walks the client's channels from index 1 to below numberchildren. For each channel that is connected, has a tdb, has upos equal to the record position, and has a Call field matching the call, it runs a callback on tdb->userdb. Checking the call as well as the position guards against a position that has been reused for someone else. When the system is not running there are no channels, so the helper returns early.

For set, every field is checked before anything is written, and I keep that. I now keep each value next to its field name so the same SetUserField calls can be replayed on the channel copy. The values already passed on the file record, so I ignore the result there. The output still lists only the names. For kill, the channel copy gets Type "K". For the password, it gets the new password. Each of these runs only after the file write succeeds, so a refused request leaves the channels as they were.

The test connects XX1ABC and sets MaxStayMinutes=30 and Language=GERMAN through the control interface. The station then sends "N Anna", which writes its record back from the channel. The test shows the user and expects the name Anna, 30 for MaxStayMinutes and GERMAN for Language, proving that both the station's change and the operator's change survive.